The application always opens straight into the main window. It has no window icon, it cannot answer simple command-line queries without starting the GUI, and it does not check the project folder it is given. Users should get console answers without a GUI, a proper icon, and a clear warning when the folder can't be used.

Right now main builds a QApplication, shows MainWindow and runs the event loop, with nothing done beforehand. I want three steps ahead of the window. First, console requests such as help or version output are handled before any QApplication exists, so they work without a display. I'll use a helper that returns an optional exit status, and when it holds a value main returns it immediately. Second, the window icon is set once on QApplication so every window inherits it. Third, the working project folder is resolved from QApplication::arguments(), which comes after the QApplication is created so the arguments are already normalised.

The folder helper returns an empty string on success and a human-readable problem otherwise. On a problem I show a modal QMessageBox warning titled "警告" with no parent, because no window exists yet, and return 1 without building MainWindow. The new helpers and the icon resource still need writing. Tests should cover a console flag, which must return its status without needing a GUI; a missing or unusable folder, which must produce a non-empty message; and a valid folder, which must give an empty string.